Saving over an existing file has a few gaps. When the rename cannot put the new file in place, as with a bind-mounted file (EBUSY) or a cross-device rename (EXDEV), the save fails instead of writing in place. When it does write in place, the whole new text sits in memory. If something else rewrites the file in place while we read it, we overwrite those changes without a word. A long wait for the lock gives no sign of who holds it. A signal arriving just after the new text lands can cut off what the caller does next. Saves should handle all of these: fall back, refuse, notify and hold signals as needed.

Today `Replacement` writes the new text to a temporary file beside the old one and renames it over the old one. It writes in place only where no file can be made beside it, or where a copy could not carry the old owner, ACL or attributes. In that in-place case `pending_` holds all of the new text until `commit`. `commit()` takes nothing, so the hold on SIGINT and the other signals starts and ends inside it. `Lock::acquire` takes only a path and a timeout, and `Errc` has no way to say that the source changed underneath us.

The rename failures are the easiest part. EBUSY on a bind-mounted target and EXDEV are not reasons to give up, because writing in place is the fallback we already have. The in-place path has to change, though. Holding everything in `pending_` costs memory for large files, so I want the new text written in full first to a file only this user can read. That is the temporary beside the target if it exists, else an unnamed file in the temporary directory, else memory as a last resort. `write_in_place` then copies it over the old text piece by piece, reading with the new `read_some_at`. Before touching anything I also need to check the file-size limit, next to the existing space reservation, so that a limit we would exceed fails while the old text is still whole.

Detecting an in-place edit by another writer means remembering the source's stat when we read it (`made_from`) and comparing it just before the new text reaches the name. If it changed, `commit` fails with `changed_in_place`. The comparison in `unchanged` uses size and modification time. It ignores ctime, because a chmod bumps ctime without changing the text. The catch is timestamp granularity: mtime is stamped in coarse ticks, so a write made in the same tick as the read would look identical. `settled_stat` waits, with a bounded number of tries, until the coarse clock has passed the file's mtime, so any later write must show.

For signals, I am passing the `SignalHold` into `commit` rather than making one inside. Commit takes the hold right before the rename, link, or first in-place byte, and leaves it held on return, whether the commit succeeded or not. That way the caller's follow-up work is covered as well. A signal that arrives before that point still leaves the old file and no temporary one. `Store::create` gets an overload that takes a hold, and the old signature keeps working by making a local one.

For the lock, `WaitNotice` is called once after about a second of waiting. It receives the holder's pid if `lock_holder` can find it in /proc/locks by matching device and inode. `Store::open` forwards it. The header needs `<functional>` and the signal-hold include. The `Category` message and the user-facing failure text for the new error also need adding.

Tests on `FaultySystem` should pin these down:
- A forced `rename_errno` of EBUSY or EXDEV still leaves the right content in place.
- A failing `fchown` sends the write in place.
- A failing O_TMPFILE still commits, from memory.
- `largest_read` stays bounded, which shows the copy really goes in pieces.
- An `on_fsync` hook that edits the source before commit yields `changed_in_place` and leaves the file untouched.
- A directory that only opens with O_PATH still works.
- The notice fires once.